The test sources no longer match the project's formatting rules. In this test, the call that builds the server command line runs past the column limit. The tests should be brought back in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In ServerWithoutItsDatabaseSaysWhy the ServerClass constructor wraps a single call to platform::protocol::join_command_line. That call receives a braced list of the praxilo-server binary path and the missing database path. The list sits on one continuation line that runs past the limit the formatter enforces. The formatter's preferred layout opens join_command_line( on the first line and moves the braced initializer onto its own indented line. Other test files have the same drift: long arguments, loop ranges and includes where gtest sits above the standard headers. So this is probably one formatter pass over all the tests, not a hand edit of one place.

The change is whitespace only. Behaviour must stay identical. The same two arguments go in the same order, and the test still creates the object, invokes "new" and checks the outcome. No new test is needed. The existing test should still pass, and a formatter check run over the file should report nothing.